The same normalised-offset arithmetic, scaled so the selection's half sides measure 1, is written out separately in several filter stages. The polar stages and the stretch stages each keep a private helper with its own struct name and field names. The sin/cos warp stage computes it inline. I want one shared definition that every stage uses, so the formula cannot drift between stages.

Today the polar stage file defines a local CentreOffset and OffsetFromCentre. The offset from centre is (x − centreX)·invHalfWidth and (y − centreY)·invHalfHeight. The stretch stage file defines MiddleOffset and FromMiddle, measured from halfWidth and halfHeight, with fields x and y. SinCosWarpStage repeats the centre formula inline as l and f. The two measures differ only in the reference point, so I put both into the shared header next to FoldX and FoldY. They share one struct with u and v fields, and both take the selection's inverse half sizes. I keep them as two functions rather than one parameterised by origin, because callers read more clearly that way and the centre version needs the engine while the middle version needs only the DibArea.

The other files then drop their local copies and rename .x/.y to .u/.v throughout, including the LobedStretch body. The arithmetic stays identical, so a test should confirm that stage output is bit-for-bit unchanged. Corner pixels in CornerStretch and the r ≥ edge keep-pixel path in PolygonStretch should still match too.